The test helper that starts tonvask-addlib and waits until it is mid-copy only recognises a hidden copy in libs/ named with the child's process id. With the copy now being placed differently, that name is probably no longer guaranteed, so the helper can miss a copy in progress. The interruption tests would then signal at the wrong moment. The helper should notice any new hidden copy, including when a run starts while an earlier copy is still lying in libs/.

Today startedCopying forks the tool and polls for the path work + "/libs/.tonvask-copy." plus the child's pid. It returns the child when that path exists, returns 0 if the child exits first, and after 60000 rounds of 500 microseconds gives up and returns the child anyway. The tool's own code now writes samples through createInCopy with just a file name and fills the copy via fillCopy, without a staged path the caller builds. So the hidden copy's name is probably not tied to the pid any more. If so, the helper silently falls through to its timeout or to the child exiting. The tests that send SIGINT, SIGTERM or SIGHUP "during the copy" could then be hitting the process before or after the window they mean to test.

I would rather not mirror whatever naming scheme the tool uses. Instead the helper should count hidden copies with the existing hiddenCopies helper, which matches the ".tonvask-copy." prefix, and return once the count exceeds a `before` argument. Defaulting `before` to 0 keeps existing callers unchanged. A test that leaves a killed run's copy behind and starts a second run can pass the current count, so the old copy doesn't end the wait early. hiddenCopies has to move above startedCopying. Callers starting a run beside a leftover copy still need a look to pass `before`. The tests should pin down that the signal actually lands while a hidden copy exists and that it is cleaned up afterwards.